The lesson window has several faults. Choosing a lesson whose title repeats an earlier entry's plays the earlier one. Enter can press one of the buttons, although Enter should do nothing in this window. The catalogue loads before the window appears, so the loading title is never seen. Reloading the catalogue leaves the playback tick running against the old lesson. The tick is also tied to a real timer, so tests cannot step playback. What is wanted: the exact lesson picked plays, Enter stays inert, loading shows on screen, reloads stop playback, and tests can drive the tick.

Today each tree item stores the bytes of its own text under Qt::UserRole. ResolveSelectedItem takes those bytes, turns them back into a Text and looks that text up in the entry table. That lookup loses whenever two entries share a title, because the first match wins. LessonPlayback::OnPlay then fills in the lesson's folder from that entry and loads the content by title, so the same ambiguity shows up a second time. The fix is to stop matching by text at all. A lesson-level item will carry the entry table row it was built for, passed in through AddLevel3Item. Items above it carry -1. The catalogue-side resolver has to change to take an optional row instead of an optional Text, and playback has to load by row, which means LoadLessonRow instead of LoadLessonContent. The level-1 and level-2 items still go through MakeItem with the default -1. The resolver needs a look to make sure -1 still produces its "pick a lesson" message.

Playback currently reaches the form through LessonFormPlayback. The form also owns the timer: startTimer at 1000 ms, and timerEvent emitting playbackTick. Its public accessors hand out PageTable and PlaybackState for that adapter to use. I would rather have the form implement a private PlaybackView and own a LessonPlayback directly. LessonPlayback would then keep its state, pages and timer itself. The timer becomes an injectable IntervalTimer, passed to the lesson_form constructor and moved into the playback at Create. When none is given, LessonPlayback falls back to a Qt timer, so production behaviour does not change, while tests can fire ticks on demand. The period constant moves out of the form. The mutable Entries, Pages and State accessors go away. The view methods the playback needs are CursorPosition, AutoNextChecked, HideTreeAndPageStore, ShowBlankPage and SetPauseButtonText. The button wiring for previous page, next page and pause moves into Create, along with playRequested. I also want the server base address and the signed-in user captured once at Create in a LessonSource. That way playback no longer reads globals at every request, and the folder comes from the row through a bounds-checked LessonDir.

Reloading is the next gap. LoadCatalogue rebuilds the entry table in place, but a running tick would keep stepping pages under a row that may now mean a different lesson. So LoadCatalogue stops the playback timer first. It has to guard on m_playback being non-null, because OnInitDialog calls it during Create. In the current order the playback already exists by then, but the guard costs nothing. OnCloseButton stops the timer through the playback, and the destructor can become the default, since LessonPlayback's destructor stops its own timer.

For the loading title, OnInitDialog currently sets up the tree and fetches straight away. The fetch keeps the thread busy, so the window first paints only after everything has loaded. I will show and repaint the window, then process events with user input excluded, before loading. That lets the window system map it and draw the "loading" title, without giving the user a chance to click half-built controls. Create's comment changes to say the window is shown there.

Enter is a QDialog matter. A QPushButton inside a dialog becomes autoDefault, so Enter clicks whichever button has focus or is the default. Clearing both autoDefault and default on all six buttons in the row keeps Enter inert, which matches the class comment.

The tests should pin down several things. A catalogue with two lessons under the same title must play the second one when it is selected. Enter pressed on the dialog must click no button. The title must read the loading text while the catalogue fetch is in progress. After LoadCatalogue, the timer must be stopped. Ticks delivered through a fake IntervalTimer must advance pages and auto-next without any real waiting.